The hot folder definition dialog cuts off some of its texts when the desktop uses a font other than the one it was drawn for. With a wider or larger font, labels such as "Busy Marker" or "Settingsfile" lose their ending, and the fields beside them may crowd them. Every label, check box and radio button should show its whole text, and nothing should overlap, whatever desktop font the user has. This should be checked automatically across several common fonts, with a screenshot kept for each one so a person can look at the result.

Today the dialog places each edit field and its label from fixed dialog-unit numbers. The Edit helper puts the label at x 24 with a width of x − 26 units, and puts the field at x. DialogUnits is built from the dialog's font, so the whole grid grows with the font's average size. The width of a given word does not grow by the same ratio, though. A serif face or a larger size can make "Busy Marker" wider than the space the units leave, so the label is clipped where the field starts. The Input combo box inside the Data group is placed the same way.

My plan is to measure the label column. In the constructor I create a probe QLabel for each of the column's labels (Name, Folder, Triggerfile, Busy Marker, Settingsfile) in the dialog's font, and keep the furthest right end of their size hints as labelColumnEnd_. Edit then starts each field at the larger of its usual left edge and labelColumnEnd_ plus two units. It keeps the right edge at x + width, so the group boxes and the controls to the right do not move, and the label fills the space up to the field. The Input combo gets the same left edge. I could rebuild the dialog with a QFormLayout, but every other control uses absolute dialog-unit geometry, so that would be a rewrite far bigger than the fault. Measuring one column keeps the design intact for fonts where nothing was cut. In those fonts the max() picks the old positions.

There is an edge case. With a very wide font, the fields shrink from the left rather than grow. Controls that sit beside fields, such as the Enabled check box next to Name, could then be hit, so the test has to look for overlaps as well as clipping. The check boxes and radio buttons need their own widths checked too, because they are still placed by units.

The test runs once for each font: the application's own font, DejaVu Sans at 9 and 11 points, and DejaVu Serif at 10. It sets the font on QApplication before it builds the dialog, because that is the font the dialog is laid out in, and a guard puts the old font back afterwards. The test collects every QLabel and every button that is not a QPushButton, and asserts there are at least ten, so a lookup that finds nothing cannot pass. For each one it requires the width to be at least sizeHint().width(). It also checks that the geometry does not intersect any other direct child of the dialog. Group boxes are skipped there, because they frame the controls on purpose. Each case saves a grab of the dialog into SORVANE_TEST_OUTPUT_DIR, named after the font, for a person to look at. If a DejaVu family is missing on a machine, Qt probably substitutes another font. That still exercises the layout, though not with the exact face.